When the search index reads a role from disk, it loads all sixteen cards' names and descriptions into memory before building the role's block, and then holds them beside the block. For roles with very large descriptions this makes peak memory roughly double what it needs to be. Building a role should hold at most one card's texts beside the block at a time. The block should still come out whole and correctly folded even if a card file changes while it is being read.

Today ReadRoleBlock reads every card into a RoleCards array and passes it to the RoleBlock constructor. The constructor collects string_views for all fields, sums their HeldSize, reserves bytes_ once, and then appends each field folded. So the constructor needs every card alive at once. That is the cause of the memory cost. I'll give RoleBlock a second constructor that takes a CardReader, a std::function from card number 1..16 to CardTexts. It measures by reading each card, then reads each card again to copy it, keeping only one card in hand per pass. The RoleCards constructor will forward to it with a lambda indexing cards[number - 1]. I'll factor the stored-translation split into a small CardFields helper so both passes split the description the same way.

I choose reading twice over growing bytes_ as I go, because the exact reserve is what keeps the block a single copy. The edge case is a file that grows between the two reads. The reserve is then only a hint, AppendFolded still appends, and the spans come from the second read, so the result is the grown card, whole and folded. My test will hand out a short description for card 1 on the first ask and a 5000-character one with a stored translation on the second. It checks source, folded and translation, plus an untouched card 16 and the title. I'll also assert folded source in the existing ReadRoleBlock test.